The terrain fill takes its drawing device from the global handles. The rest of the world drawing takes everything it needs from the draw context, so terrain drawing quietly depends on hidden state. It also can't be pointed at a chosen device, or at none, in tests and benchmarks. The device should be passed in explicitly, with no device meaning no terrain drawn. Building the fan should also avoid a persistent static buffer and heap allocation for ordinary outlines.

Right now fill_outline reads handles.direct3d_device itself, which is why the drawing code includes state.h. It builds each fan in a function-static vector that it clears on every call. The DrawContext already carries the pictures, camera and sway, so the device belongs there too. I'll add a device member that defaults to null, and have fill_outline take the device as its first parameter. The back and ground layers pass c.device, and the existing null check on the device already makes a missing one draw nothing. The state include can then go. The callers in this benchmark file (BM_DrawWorld and BM_TerrainFills) must pass handles.direct3d_device themselves, and any other callers probably need the same look.

For the fan, a static vector is shared hidden state, and it also keeps whatever capacity it last grew to. I'll build the fan in a fixed stack array sized for kFanInlineTriangles triangles. Only when an outline needs more triangles than that will it fall back to a local vector. A test should check lengths at the limit, one past it and well beyond it. Each must go as a single DrawPrimitiveUP with n−1 triangles and the right fan vertices. With a null device there should be no DrawPrimitiveUP and no SetTexture.